When the configured database directory is missing, for example because a network share is not mounted, program start-up quietly creates it while registering itself as a user. The user then works against an empty local folder and never learns that the share is gone. Start-up should leave a missing directory uncreated and show no message of its own. The next reader of the database should then report plainly that the database directory does not exist.

Right now the DatabaseUsers constructor calls QDir().mkpath on the hidden folder inside the database directory. mkpath creates every missing parent, so an absent share path turns into a fresh local tree. To fix this I first check that the directory is non-empty and is a directory, and throw AppError "The database directory \"…\" does not exist." if it is not. The message uses the cleaned, native-separator path. Then I create only the single hidden folder with QDir(directory).mkdir. I re-check isDir after a failed mkdir because another program may create the folder at the same moment. I also give TableRepair::run the same directory check ahead of its missing-file message, so opening the database reports the real cause. The header comment on the constructor needs to mention the new failure.

The test points the setting at a nested path that does not exist and has a trailing slash. It asserts that startup.run() still succeeds, registers nothing, creates no parent folder and shows no message. Start-up presumably swallows the registration error somewhere, and that still needs a look. The test then opens the database under ErrorGuard and expects exactly the "does not exist" text with the cleaned path. That pins down the trailing-slash normalisation.